The D3D8 shim's public classes, such as IDirect3DTexture8, IDirect3DSurface8 and the device, carry internal accessors in their public sections. Examples are Id(), Container(), Level(), Desc(), Version(), LevelSurface(), IsRenderTarget(), Backend() and DetachDevice(). Game code that includes the d3d8 header can see and call these, even though the real Direct3D 8 interface has nothing like them. The application-facing surface should expose only the genuine D3D8 API. Backends, caches and the recording test backend still need the same internal data, and their behaviour must not change.

Right now the recording backend reads internals straight off the public objects. RecordedDraw takes call.state->textures[0]->Id() for textureId. TextureDestroyed and BufferDestroyed push texture->Id() and buffer->Id(). RecordingOf casts device->Backend() to RecordingBackend. The GL render-target cache and the texture array pool do the same through Container(), Level(), Desc(), Version() and LevelSurface(). Those accessors sit under "Below the interface" comments, but they are still public, so nothing stops application code from calling them.

I want to take them off the classes and route all internal access through one friend class, ResourceAccess, in its own header. Its static functions take the object by reference. The classes keep their private members and add ResourceAccess as a friend next to IDirect3DDevice8. I prefer this to making each backend a friend of each resource class, because that approach grows with every consumer. I also prefer it to moving the accessors into a separate internal base class, which would change the object layout and the COM-like hierarchy. Resource-id allocation and the destroyed-notification also go through ResourceAccess, so the resource files stop calling the device's NextResourceId and ResourceDestroyed directly.

In this file I need the new include, the Id and Backend call sites switched over, and null handling kept the same: a texture in slot 0 that is absent still gives id 0. The IDirect3DDevice8 constructor now takes a trailing parameter, and CreateRecordingDevice passes nullptr for it. I still need to check what that parameter means and whether nullptr is right for a recording device. ReadBackBuffer is only reformatted. Tests should check that recorded draws still carry the right texture id, and that destroyed texture and buffer ids still appear in the recording.